After a migration, the check for rows still left to migrate reads every row of the target and tests each one. After a migration into mode 1 under the same key, almost every value already shows that it stays, yet all of them are still fetched and sent through the check, which is slow on large tables. I want this recount to skip such values in the database while still finding the same rows. With --verbose, it should also report how long the count took and how many rows it read, so its cost is visible.

Today `ReportLeftBehind` calls `CountLeftBehind`. That opens a transaction and runs `Survey` over `target_`. It gives each non-empty row a 1 when `StillToMigrate` says `AssessValue` would return `kToReencrypt`, sums those, and rolls back. Every row in the target crosses from the database to the workers, whatever its value looks like. When the rekeying keeps marked values (`MarkedValuesStay`), nearly every row after a same-key move into mode 1 is such a value. So almost all of the time goes into reading rows that cannot count.

The cheapest rows are the ones never sent. When `MarkedValuesStay(settings_.rekeying)` holds, I narrow the WHERE clause with `quoted_column NOT LIKE '%$%'`, so the database drops values carrying the mark. `$` has no special meaning in LIKE, so the pattern is a plain containment test. If the target already has a `where`, I wrap it in parentheses before adding `AND`, so an `OR` inside it keeps its meaning. NULL values give NULL under NOT LIKE and fall out too, which is harmless because they already counted 0. Empty or blank values still come through and still count 0 via `IsNullOrEmpty`. I need to confirm that a value containing `$` really can never be one that `WouldReencrypt` accepts when marked values stay. The filter is only correct if that holds. The per-row test stays as it is, so anything the filter lets through is judged exactly as before.

The other route the code suggests would be to patch `target_` itself for the count. But `Survey` is shared with the pre-run size check that finds over-long values, and that check must keep seeing every row. So `Survey` takes the target to read as a parameter. The pre-run caller passes `target_`, and the count passes a copy with the narrower clause. The old `StillToMigrate` wrapper goes. The count calls `WouldReencrypt` instead, which probably lives beside `AssessValue`. I need to check that it applies the same rule, not-yet-reencrypted under the new key, so the reported number does not shift.

For `--verbose`, `CountLeftBehind` now returns both the number still to migrate and the number of rows read, the latter counted once per tally call. `ReportLeftBehind` times the count on `steady_clock` and prints the seconds to two decimals, through a small formatting helper needing `<iomanip>` and `<sstream>`. The line uses "row" or "rows" by count. On a database error the function still rolls back and returns early without the timing line, which is fine. The non-verbose warning keeps its wording, now driven by the `still` field.

Edge cases: a target with no `where` gets just the filter with no dangling `AND`. A rekeying where marked values do not stay gets no filter at all, so it reads all rows as before. A count of zero still returns false. The rows read are those after filtering, which is what makes the verbose line useful for seeing the saving.

Tests should pin down several cases. After a same-key migration into mode 1, the count of rows left is the same as an unfiltered count would give, and the verbose rows-read figure is small. A target with an `OR` in its `where` counts only its own rows. Rows written under the old key during a run are still caught. When marked values do not stay, every row is read. The verbose line should use singular and plural correctly, and the pre-run size check should still see every row.